Passing a null `const char16_t*` to the formatting routines is undefined behaviour and can crash, even though the argument already tracks whether its string was null. A null pointer should be accepted and treated as a null string, so callers can pass possibly-null text.

The `FormatArg(const char16_t*)` constructor sets `isNull_` from the pointer. It then passes the same raw pointer straight into the `s_` view. Building a `std::u16string_view` from a pointer measures its length through the character traits, so a null pointer is dereferenced before `isNull_` can ever be consulted. The flag exists, but the crash happens first.

I keep this one constructor. Inside it I build an empty view when the pointer is null, and the real view otherwise. I don't delegate to the `std::u16string_view` overload, because that overload leaves `isNull_` false and the null distinction would be lost. A `nullptr_t` overload would not help either, since it only catches a literal null and not a null that arrives at runtime. A non-null empty string still gets `isNull_` false, so null and `u""` stay distinguishable.

A test should format a null `const char16_t*` with `%s` and check that it doesn't crash and prints whatever the formatter's null handling produces; that handling still needs a look. The test should also check that `u""` behaves as an ordinary empty string.